A file whose elements are damaged somewhere before the end, for example by a stray quote in an element's text, can be taken for a file whose last element was cut off mid-append and then "mended". The elements after the damage are then quietly lost. Only a real cut at the end of the file should count as a cut-off append.

When `Reader::element` fails, `readCutEnd` now asks `isCutObject` to rescan from where that element started. The rescan only tracks brackets and strings. A stray quote flips its idea of what is inside a string, so the quotes that follow can pair up the wrong way and the brackets never seem to close. The damaged tail then passes as an unfinished object. A parallel heuristic like this will always drift from the real grammar. I would rather have the reader itself say whether it failed because the text ran out. I add `m_ranOut`, which `element` resets. `take` and `peek` set it when they stop at `m_end`, and a `ranOut()` helper sets it, moves `m_p` to the end and returns false. With that in place `isCutObject` can go.

Every place where the end of the text is currently one branch of a failure test has to tell the two cases apart. This covers `value`, `number` (at its start, after a '.' or after an exponent sign), `string`, `hex4` and `utf8Sequence`. Those last two now check for the end byte by byte, so a bad byte that comes before the end still counts as damage. `literal` counts as ran out only when the bytes that are there match a prefix of the word. The tests pin down that a stray quote in the 2nd of 3 elements, the 3rd of 6, or the last element is never mended.